The nearest-neighbour search can only run over every pair of one table. Splitting the persons into blocks and spreading the pairs among several calculators, as the MPI program does, needs a search over only the pairs between two parts. The merged lists must match a single whole-table run bit for bit.

Today FindNearestNeighbours takes a TPairMeasure and walks the whole upper triangle. TSearch cuts the persons into blocks of TileSide, makes a tile for every row block against every column block at or after it, and reports measure.GetPairCount() as the final progress. For a distributed run, a calculator built on two blocks only has to produce the pairs across them. Its pairs within each block belong to other workers and would otherwise be counted twice. So I am declaring a companion, FindNearestNeighboursAcross, that takes a split. Each person's list then keeps its best k of the cross pairs only, and progress ends at split * (n - split).

I will reuse TSearch rather than filter pairs afterwards. It gets an optional split, with 0 meaning all pairs. Blocks are laid out from 0 and laid out again starting at the split, so no tile straddles it. Only tiles with a row before the split and a column from the split on are kept. WorkOnTile then has to read block bounds from a starts table instead of Row * TileSide. The limit stays at min(k, persons - 1), which is probably more than a part can reach; I still need to check that this is harmless. A test should merge within-block and across-block lists and compare them exactly with a whole-table run. It should cover blanks, z-scores, a large value in the last block, and block sizes that are not multiples of TileSide.